Period dates are pasted as literal text into the SQL that the export queries build, and this happens across many files. The mandates query does the same for the unpaid-commitments procedure. Every query should instead take the opening and closing dates as named bound values, the same way throughout, so the dates reach the database consistently.

In consultaMandatos, the comRestos branch builds its FROM clause by concatenating dm.sDtIni straight into the call to CALCULA_APAGAR. That makes the SQL text carry whatever form sDtIni happens to have. The sibling queries (units, restos inscritos, conciliação, receita, decrees) are moving to :DTINI and :DTFIM placeholders. If this one stays as it is, the consumer probably has to handle a mix of queries, some with bound parameters and some without. I turn it into CALCULA_APAGAR(:DTINI) with a single literal, matching the form in consultaUnidades.

There are a few things I still need to look at. The code that runs these strings probably has to bind :DTINI (and :DTFIM) whenever the SQL contains them, so I have to confirm it does that for this query too. The other branch uses codloAnterior and fim, and I should check whether those also embed dates. I also need to see whether dm is still used for anything else here. A test should check that the generated text contains ":DTINI" and does not contain the raw sDtIni value.